`tmw-cli info FILE` is meant to show what a song or module file holds, but today it only opens the file and then always fails with the unknown-song-file error, so it is useless. It should load any file the composer itself can load and report what is in it. That means the format it was read as, the song's global values, the sequence, the song's length, every pattern with its voices, and every instrument. The `--json` flag should print all of this as one JSON object for scripts, and without it the output should be readable text.

The info command's action is a placeholder. It calls `File::open_for_reading` on the given path, so a missing file gives an open error, but after that it throws `MISC_ERROR(S_UNKNOWN_SONG_FILE)` every time. It never tries to recognise a format. The `--json` flag is already registered and writes into `common.json`, but the lambda captures only `options` and never reads the flag.

I don't want info to sniff headers itself. The loader behind `read_any_song` already handles song files, older song files and modules. It takes `stock_bank_lookup()` so that instruments from the bank resolve, and it can report the format name it used through an out-parameter. The convert command uses the same call, so both commands will agree on what a file is and what it is called. I capture `common` by reference so the action can branch on `common.json`. The loader now does the opening, so the `foundation/file.h` include can go. I need `<iostream>`, `song/timing.h` for the length and tempo helpers, and `storage/song_loader.h`. Errors still go through `run_operation`, so a file nothing recognises should still fail in the usual way.

For JSON I build one object that holds the format, description, ticks per beat, beats per measure, overall tempo, repeat position, the sequence as an array, `length_ms` from `song_length`, and arrays for patterns and instruments. Each pattern gives its name, length, tempo-point count and its voices, and each voice gives its instrument and event count. Counts are sizes, not the events themselves, which keeps the output small. Each instrument gives name, category, whether it is from the bank, whether it is synthesized, bytes per sample, length, rate and loop start. When `loops()` is false, `loop_start` should be JSON null rather than a number that means nothing. Names and the description go through `shown()` so they appear the way the composer displays them.

The text form follows the same order with aligned labels. Two spots need care. The description can contain several lines, possibly with `\r\n` endings. I drop the carriage returns, indent each continuation line by four spaces so it stays under its heading, and trim trailing spaces and newlines so there is no blank tail. The length prints as minutes:seconds from `song_length_display`, with the seconds zero-padded below ten, followed by the raw millisecond figure. The overall tempo also shows `overall_tempo_percent`. Instruments print "synthesized" or "sampled", a note when they come from the bank, the bit depth as bytes per sample times eight, frame count and rate, and "loop none" or "loop from N".

An empty sequence just leaves the sequence line with nothing after its label. A song with no patterns or no instruments prints a count of 0 and no entries. I don't add special handling for these cases.

Tests should run info on a small song file and on a module, and check the reported format and the counts. In JSON mode they should check the key set, that `loop_start` is null for a non-looping instrument and numeric for a looping one, and that `length_ms` matches `song_length`. In text mode they should check a multi-line description with CRLF endings for its indentation and trimming, and the zero-padded seconds. They should also confirm that an unrecognised file still ends in a failing exit code.